At start-up the main window never checks for updates. The start-up timer fires, stops itself, and does nothing else. The program should run its update check once per start. That check must be able to swap in a newer database and close the program after a setup program is launched.

Right now Timer3_Timer only stops Timer3. It lives in a separate namespace block at the end of the source file and never contacts the update code. FrmUpdate is already forward-declared in the header. The update logic needs a way to call back into the main window: reopen the database after a live swap, read the current database version, and end the program. Reconnect_Database and Get_Database_Ver already exist as plain members. So I will have FrmSASel inherit update::MainWindowHooks from UpdateCheck.h and mark those two methods as overrides. This keeps the update module depending on a small interface instead of on the whole window class. For RequestQuit I will just call close(), so shutdown still goes through the normal close path.

In the source file, Timer3_Timer stops the timer first and then creates the FrmUpdate lazily, passing *this as the hooks. The check can take a while, and stopping first keeps it from firing again in the meantime. I still need to confirm that m_update is declared as a member. A test should pin down that the timer fires the check only once.